When comparing two recordings, the geometry check lines up the two geometry files line by line. If one widget is added or removed, every later line shifts and gets reported as different, so one small change floods the output and hides what really moved. I want the comparison to match each widget by its identity (state and path) and report only widgets that moved, appeared or disappeared, with both sides shown. The summary should give the widget count for each recording plus the number of differences, so regressions are easy to see.

Right now `Compare` opens `geometry.txt` in both directories and splits each file on newlines. It then walks the two lists by index, up to the length of the longer one. Wherever line i differs, it prints the old line with "- " and the new one with "+ " and counts a difference. The summary gives `linesA.size() - 1` as the line count, which assumes a trailing newline. If either file cannot be opened, it prints "cannot read geometry.txt" and returns 2.

The trouble is the positional pairing. Each line describes one widget: the first two space-separated fields are the state and the widget path, and the rest is the rectangle, possibly followed by a hidden marker. A single inserted or missing widget shifts everything after it. Every later pair then looks changed, although those widgets did not move. The output also cannot tell "moved" apart from "missing" or "new".

I'll move the parsing into a small helper that reads one directory's file into a `QMap`. The key is the first two fields joined back with a space, and the value is the remaining fields. The helper returns `std::optional` so that an unreadable file still gives the same message and exit code 2. Then I go through A and report keys missing from B as "only in A" and keys whose value differs as "moved", showing both values. A second pass over B reports keys missing from A as "only in B". Each of these counts once. I could have run a longest-common-subsequence diff over the raw lines, which would also handle insertions. A keyed lookup is simpler, though, and it reports changes in the tool's own terms.

There are a few edge cases. I split with `Qt::SkipEmptyParts`, so the trailing newline no longer matters and the summary can use the map sizes directly. A line with only two fields gets an empty value, which still compares correctly. The key works only if state and path never contain spaces. The writer in `Record` probably guarantees that, but I still need to check it. If a key appears twice in one file, `insert` keeps the last entry, so duplicate paths would hide widgets; that is also worth checking in the recorder. Output now comes in key order rather than file order, which is fine for a report. The image comparison after this block does not change.

A test should show four things. Identical geometry gives zero differences. An extra widget in B gives exactly one "only in B" line and no "moved" lines. A changed rectangle or hidden flag gives one "moved" line with both values. A missing file still returns 2.